The two-core scan now shares each row's DCT between its threads and moves the split whenever one thread had to wait for the other. Nothing checks that this handover gives the same result however short the queue between the threads is. A queue with room for only two rows forces a wait at nearly every row, and that is exactly where an ordering or hand-off mistake would show up. I want a check that, for every queue length from one thread up to four rows, the program writes a byte-identical file and identical console output across modes, restart markers, two passes and very narrow images.

This test file covers the scan stages when something goes wrong: an input that ends inside a row, or the counting helper failing. Each case runs in a child process through `run_in_child` and compares the result with what the single-threaded program does. Nothing here covers the normal path, where the two threads actually hand rows back and forth. That path is now more involved: the main thread transforms the first few parts of each row, and the entropy thread transforms the rest. The boundary between them shifts by one part whenever a side had to wait. So how a row is split depends on timing.

The unit test of the transform stage already feeds the split path with a boundary that cycles through every position from row to row. It proves each split gives the same coefficients, but it runs on one thread with no real ring. A whole-program run is the only thing that exercises the real hand-off, including its spinning, sleeping and notifying. I want to make that run as adversarial as I can without relying on luck. Setting `scan_queue_rows` to 2 leaves the main thread waiting for a free slot at almost every row, so the boundary moves constantly. I also try 3 and 4, and I use 1, which runs the scan on one thread, as the baseline. I set the queue length inside the child, so the global setting never leaks into other tests.

The child calls `tk_main` with an argv it builds itself: the program name, the options, `img.RGB` and `out`. It changes into the temporary directory first, because the names are relative. It points stdin at /dev/null, because the main thread polls for ESC at the start of every row and should never see a stray key. If that setup fails, the child exits with 99 so the run is clearly broken rather than quietly different. The test expects the output as OUT.JPG and deletes any old copy before each run, so a file left from the previous queue length cannot pass for a new one. Each run must exit with 0.

Two outputs are compared. The console output must match except for the "Encode time" line, which varies from run to run, so I cut that line out before comparing. The file is compared as a whole string. I use a plain equality with a short message rather than EXPECT_EQ, so a mismatch does not dump a binary JPEG into the log. The one-thread file must not be empty, or every comparison would trivially agree.

The cases are chosen to reach every branch. Odd sizes like 333×251 and 129×73 leave a short last part and partial MCUs. `-s4` and `-s1` cover different subsampling, so different blocks per MCU, and `-q90` changes the tables. `-2` runs two passes, `-r` writes restart markers, which only the entropy thread emits before each row but the first, and `-b` is another mode. A 1-pixel-wide image falls outside the kernels' `width >= 2` condition, so its rows cross the ring as coefficients instead of samples. A 2-pixel-wide image is the narrowest that takes the split path.

Nothing else in the program needs to change for this. The test only needs `driver.h` for `tk_main`, `scan.h` for the queue setting, and `<fcntl.h>` for `open`. Each case and queue length is labelled with a scoped trace, so a failure names its size, options and row count.